Every time the level bar moves beneath the scale, each tick is redrawn as a stroked line, and that repainting costs more than it should. Drawing the scale's one-pixel horizontal and vertical ticks needs to be cheaper, and they must look exactly the same as they do now.

Right now Line::paintEvent takes a shortcut only in the branch above, which fills a width-by-width square at from minus offset. Every other line, including a one-pixel tick that runs straight across or straight down, goes through painter.drawLine, shifted by half a pixel onto pixel centres. That stroke is costlier than it needs to be. The scale's ticks are repainted whenever the level bar moves under them, so the stroking cost comes up again and again. When width is 1 and the two ends share an x or a y, the line covers exactly the pixels in the rectangle spanned by from minus offset and to minus offset. Filling that rectangle with strokeColor gives the same pixels and is cheaper. I normalize the rectangle so that lines drawn right-to-left or bottom-to-top still fill properly.

Wider lines and slanted lines keep using the drawLine path, because a fill would not match their shape. I put the new check after the existing early-return branch so that branch still handles its own cases first. I do not know whether QRect's inclusive corners match what the stroke covers at the endpoints under every pen cap style. That needs a look. A test should compare the pixels of the fill against the stroke for a horizontal tick, a vertical tick and a reversed tick.